Every incoming transaction pays for string copies it does not need. Checking the interface token builds a full String16 only to compare it and throw it away. Reading a String16 copies the characters twice. Reading a binder copies its endpoint name as UTF-16 and then converts it to UTF-8 again, although endpoint names are plain ASCII in practice. On a path that runs once per call, this allocation is waste. I want these reads to make as few copies as possible, while accepting, rejecting and returning exactly what they do today, with the same status codes.

Today readString16 reads the int32 length and treats -1 as null. It rejects other negative lengths with BAD_PARCEL and rejects any length that does not fit in dataAvail with NOT_ENOUGH_DATA. It then takes (len + 1) units in place and copies them into a std::u16string. It checks that the last unit is the terminator, pops it, and builds a String16 from a view, which copies the characters a second time. enforceInterface calls this only to compare the result with interfaceName. readStrongBinder calls it for the endpoint, converts the result to a String8, and then copies that into a std::string for resolve. That makes two or four heap copies of short strings on every transaction.

The cause is that validation and materialization live in one function. So I am splitting out a private reader that does only the validation and leaves the string where it lies. It applies the same PositionGuard, the same checks and the same status codes, and hands back a pointer to the units and a count. The pointer points into the parcel's bytes, which need not be aligned for char16_t. So I read the terminator with a two-byte memcpy and never dereference the pointer as char16_t. The header comment should say the same, so that no caller forgets. readString16 becomes a thin wrapper around the new reader. It still resets *out first and reports isNull only when the caller passed a pointer. It returns the status unchanged, builds one u16string of exactly len units, and moves it into the String16.

enforceInterface then needs no copy at all. It can compare the length with interfaceName.size() and memcmp the bytes against c_str(). memcmp does not care about alignment, and it gives the same answer as the old String16 equality, including for a null token, which stays a failure.

For readStrongBinder I want to skip the UTF-16 to UTF-8 round trip in the common case. I push each unit that lies in 1 through 0x7F directly as a char. On the first unit that is zero or above 0x7F, I discard the partial result and convert the whole string through String16 and String8 as before. Non-ASCII names therefore come out exactly as they do now. I send a NUL unit down the old path as well. I would rather keep the existing strlen check doing the rejecting than decide here what an embedded NUL means. The name then moves into resolve instead of being copied. The later checks for null, empty, too long, and embedded NUL all stay as they are. A null endpoint yields len 0 and is still caught.

Other parts of the hot path are worth the same treatment alongside this. The service manager's linear name scan and the re-serialization of its binders on every lookup are one. The frame reader's per-frame erase and payload copy is another. Neither depends on this function. I still need to check that no caller holds the in-place pointer across a write to the parcel.

Tests should pin down several things. enforceInterface must accept the matching token and reject a different token of the same length, a shorter or longer token, and a null token. readString16 must round-trip ordinary and empty strings and report null for -1. A missing terminator must give BAD_PARCEL, and a truncated body must give NOT_ENOUGH_DATA. After a failure the read position should be wherever the guard leaves it today. A binder with a non-ASCII endpoint must still resolve to the same name, and an endpoint containing a NUL unit must still be rejected.